Once the screen store is full, every new line of output makes the terminal shift all the kept lines up by one. That costs time in proportion to how much history is kept, and it is paid under the screen lock on each scroll. With a large line capacity and fast output, this slows writers and holds up the window thread. Dropping the oldest line should cost the same however many lines the store holds. Visible contents and behaviour must not change.

Today `ScreenBufferRecord` keeps `Lines` as a flat array of `LineStorage` lines, and row r is simply `Lines[r]`. When the cursor passes `LineCapacity`, `ScrollStore` does a memmove of `LineCount - 1` lines up by one and clears the last row. Each `ScreenLine` holds whole rows of chars, attributes and colours, so that copy is large. With a deep history it dominates the cost of a scroll.

I'll make the storage a ring: `LineRing` plus a `FirstLine` offset, and a `TermLine(row)` accessor that adds the offset and wraps with a single subtraction. That is enough as long as the row is below `LineStorage` and `FirstLine` stays in range. Scrolling then just advances `FirstLine`. The slot that held the oldest line becomes the last storage row. The new last row in use, `LineCount - 1`, must start empty, and so must the rows past `LineCount`. So I clear both, and skip the second clear when they are the same slot, which happens when `LineCount` equals `LineStorage`. `ClearAllLines` must reset `FirstLine` to 0. Every direct `Lines[...]` user has to go through `TermLine`: the erase functions, `StoreByte`, the painter, and the test helpers. Other readers still need a look.

While I'm in the writer path I'll also stop storing dirty flags that are already set. The window thread clears a flag before it takes `ScreenLock`, so a writer holding the lock that finds the flag set can leave it alone. A relaxed load before the store avoids repeated writes to shared atomics.

Tests should write well past capacity and check that the row texts come out in order after the ring wraps. They should also check that rows past `LineCount` are empty, and that a clear followed by more output still reads correctly.